On Linux, the USB device-change watcher announces a USB printer twice when it is plugged in. The first announcement comes when the device appears, before its printer node exists, so a client that links at once fails. The second comes when the node appears. Event names can also differ from the listing's identity when a device's serial number has blanks or control characters at either end. Plugging in a device should give exactly one arrival. For a printer, that arrival should come once its node can be opened, or after a short bounded wait if the node never appears. Event names must always match the listed identity. It should also be possible to stop the watcher from inside its own event handler.

Today `Handle` reacts to two udev events. On a "usb"/"usb_device" add it builds a name from the attributes, remembers it in `names_` by syspath, and signals an arrival straight away. On a "usbmisc" add it walks up to the parent usb_device and signals another arrival, because the printer node only comes a moment later when the kernel's printer driver binds. A printer therefore produces two arrivals per plug-in, and the first one arrives before there is anything a link can open. Removal looks up `names_` and falls back to `NameFromProperties`.

I want one arrival per plug-in. A device with a printer interface should be held back until its usbmisc node is added. If that node never comes, it should be announced after a fixed wait, and I'll set that wait at 2000 ms. Any other device is announced at once. I'll keep the held arrivals in a `pending_` map keyed by syspath, holding the name and a deadline. The monitor loop's poll then stops blocking forever and times out at the earliest deadline, and overdue entries are announced on every wake. A usbmisc add for a pending syspath announces it and clears the entry. A usbmisc add for a device that was never pending still announces, because that covers a driver that bound late. A removal drops any pending entry.

To decide whether to wait, I could simply wait for every device. That would delay keyboards and vendor-class devices for no reason. Instead I first check whether a usbmisc child already exists, in which case there is no need to wait. Next I read the sysfs `descriptors` file. It starts with the device descriptor, whose first byte is its length, and the configuration descriptor follows. `ClassifyConfigurationDescriptor` already walks that for the listing. A non-negative result is trusted, with 1 meaning a printer interface. If the descriptor is missing or cannot be classified, I fall back to the interface children present so far: wait if one has `bInterfaceClass` 7, or if there are no interfaces yet, since then nothing is known. The enumeration goes through a small `ForEachChild` helper over `udev_enumerate` with a parent match.

Names must match the listing. The listing builds the instance from a serial trimmed of blanks and control characters, falling back to "usb-<sysname>", through the shared `UsbInstanceText`. Both `NameFromAttributes` and `NameFromProperties` should call it on the raw sysattr and property values rather than building the instance themselves. Otherwise a padded serial yields an event name no client can match against a listed record.

The destructor writes to the wake pipe and joins the thread. If a handler drops the watcher from inside a callback, `join` would run on the thread itself, which fails. In that case I detach instead, and the loop returns once it sees the wake byte after the handler ends. The pending map, like `names_`, is touched only by the monitor thread, so it needs no lock.

Tests should pin down these behaviours. Plugging in a printer-class device yields exactly one arrival, and only after its lp node exists. A printer whose node never appears is still announced once the wait has passed. A vendor-class device arrives immediately. A device removed while pending gives no late arrival. A serial with trailing spaces produces the same name as the listing. Destroying the watcher from its handler neither hangs nor aborts.